When a document is rewritten in place, comment lines above its root or before its "---" stay in the text. The rewrite should not write them again. Today that only works when the root's whole comment is exactly the one standalone comment carried from before the document. If the root's comment spans several lines, or mixes a line that stays outside with lines that belong to the rewritten bytes, the outside lines get written a second time and the comment is duplicated. Each comment line that already stands outside the rewritten bytes should be skipped once, and every other line should still be written.

Right now `find_document_region` records two things on the region. One is `carried_comment`, the last standalone comment still pending when the root starts. The other is `comments`, a plain list of comment texts. `DocumentState::reemit` uses only the first. If the root's comment is standalone and its text equals `carried_comment` exactly, it clears the comment, renders the root and then puts the comment back. Any other case renders the root with its full comment, and that comment is then written into the document's bytes.

The cause is that "carried" is the wrong unit. A build can hand the root a comment built from several lines. Some of those lines sit between the marker and the root, which is outside [start, end) because a document starts at its root's line. Some sit before the marker. In an empty document, the null even takes the comment after it on the marker's line. Whole-string equality with one pending comment misses all of these. It also cannot tell which lines lie inside the region and so must still be written. The question that actually matters is line by line: does this line already stand in the text outside the bytes I am about to replace?

To answer that, the region's comments need positions, not just texts. I'll turn each into a `DocumentComment` holding the text and the offset of its "#". The parser loop already has `event.start.offset` at hand, so it builds these where it now pushes strings. That covers the pending slot, the document's list and the stray list. `carried_comment` goes away, and `Reading` loses its `carried` member. The pending comment read before the document still gets inserted at the front of `comments`, so the list keeps covering it. I'll add `root_comment_to_write(region, comment)`. It splits the root's comment on "\n". For each line it looks for an unused region comment with the same text whose offset lies outside [start, end). If it finds one, it marks that comment used and drops the line. Otherwise it keeps the line. The kept lines are joined with "\n". The "once each" rule matters. If the text holds "# a" once outside the region and the root's comment is "a\na\nx", only one "a" is already present, so "a\nx" must still be written. A line that matches only a comment inside the region, or no comment at all, is kept.

`reemit` then treats three outcomes. If nothing was dropped, it leaves the root alone. If everything was dropped, it clears the comment. If some lines were dropped, it sets a reduced comment that keeps the original `standalone` flag. When the comment was changed, it restores the held comment after rendering, as it does now. I'll also drop the old requirement that the comment be standalone, since lines that stay outside stay regardless.

The header's design note mentions `carried_comment` in its example and its rules, so it needs rewording. The example should say document 1's root may hold "tail". The rule should describe the empty-document case and point to the new function. Other callers of `carried_comment` or of `comments` as strings probably exist and still need a look.

In the region test, the `carried` field goes away. The expected comments are compared by their `.text`. The cases that were named "is_carried" get names that say where the comment stands. A new test should pin down the helper on "# a\n# b\n---\n# a\nk: 1  # c\n" for document 0. In that text, "a" comes out entirely. "a\na\nx" becomes "a\nx", so a duplicate line is dropped only once. "c\nb" stays whole: "c" lies inside the region, and "b" is a stray before the marker that the region does not list.